The image info listing and the update plan printout each decode an entry's size, date and version by hand with their own shifts and masks. The same packed fields can end up formatted differently in different places, and the bootloader variant check repeats the version masking too. All the code that prints or compares these fields should share one way of doing it, so the outputs stay consistent.

Right now image_list_info walks header.entries, skips entries that aren't named(), and prints each one inline. It prints the name, then offset, size in K, addr, flag, date, and crc32, the last six only when has_payload() holds. The version line is printed for every named entry. The update plan's print_row repeats the date and version decoding, and bootloader_entry_qualifies masks out the third version byte by hand. So the same field layout is encoded in three places.

I'll move the field-to-text conversions into a shared entry-text helper. It will have size, date and version formatting, plus a per-part version accessor, and a print_entry that takes the wanted size form. The info listing will then reduce to a one-line loop that asks for the KiB form, while print_row keeps its own tab-aligned labels and only calls the formatters with the bytes-and-KiB form. Doing it this way lets both callers keep their distinct label layouts without copying the decoding logic.

A test should check that the info output matches the old text exactly. That covers the payload-less case where only the name and version show, the "%d K" size from size >> 10, the date as high/mid/low fields, and version_part(v, 2) picking bits 8–15. print_row's size text should still read "0x%08X (%d K)".